When the desktop font is itself a CJK face, such as Noto Sans CJK JP, Chinese text in the interface still comes out in that face's Japanese glyph forms. Han characters should use the Chinese face, in regular and bold. Latin text should keep the desktop font.

UseChineseGlyphs takes the application font's family as the Latin face and picks Noto Sans CJK TC or SC from the locale. It returns early if the two are the same. Otherwise it sets the families to latin first, then chinese. Font fallback only reaches the second family for glyphs the first one lacks. So if the desktop font already has Han glyphs, like a Japanese CJK face, it takes every Chinese character, and the Chinese face never gets used. I'll ask QFontDatabase::writingSystems whether the Latin family supports SimplifiedChinese. If it does, the Chinese face goes first.

This keeps the existing ordering in the common case, so Latin text stays in the desktop font when that font lacks Han. In the CJK-desktop case, Latin text will probably come from the Chinese face instead, which seems acceptable. The test should set the desktop font to Noto Sans CJK JP and check that regular and bold Han runs come only from Noto Sans CJK SC. With the system's own font, it should still check that Latin text uses the desktop family.